When zipping several files with the parallel deflate pool, nothing gets written to the archive until every file has been compressed. Adding each entry to the archive blocks until that file's compressed data is complete, so the whole add loop runs to the end of the pool before libzip starts writing. Writing the archive and deflating the remaining files should overlap: libzip should be able to write earlier entries while the pool still works on later ones. The archive contents must stay the same, and a compression failure must still make the zip operation fail.

Right now `FonteDeflate` does two things at once. It stats the file and calls `deflate.Espera()` straight away, then copies the parts, CRC, size and compressed size into a new `TFonteDeflate`. `TClaZF::Zip` calls it in order for each origin that has a deflater, so the loop waits on every `TDeflateParalelo` before it moves to the next entry. The actual writing only happens later, probably at `zip_close`. By then all compression is done, so the pool's work and libzip's output run one after the other instead of together.

The fix is to stop waiting when the source is created and wait when libzip first needs the data. I'll give `TFonteDeflate` a `std::shared_ptr<TDeflateParalelo>` plus a flag saying whether the results have been taken. A small helper waits, copies out `Partes`, `Crc`, `Tamanho` and `TamanhoComprimido`, drops the pointer and sets the flag. The source callback calls it on `ZIP_SOURCE_OPEN` and on `ZIP_SOURCE_STAT`, because both need the final sizes or bytes. libzip handles entries in order, so it waits only on the entry it is about to write, while later entries keep compressing. Holding a shared pointer rather than a reference matters because the source now outlives the loop iteration. I'm not sure how long the `deflates` vector lives relative to `zip_close`, so shared ownership removes that question. Resetting the pointer after the copy releases the deflater once its data has moved into the source.

The other approach the code suggests is to keep waiting up front but reorder the loop, or start writing before every entry is added. libzip gives no control over when it writes; it writes at close. So deferring the wait inside the source callback is the only place that fits. STAT can come before OPEN, and either can come more than once, so the helper must be idempotent. The flag makes every call after the first successful one a no-op.

Error handling moves. Before, a failed `Espera()` made `FonteDeflate` return null, and the caller went to `descarta()`. Now the failure shows up inside the callback, so the helper sets `f.Erro` to `ZIP_ER_INTERNAL` and the command returns -1. libzip should then fail the close, and the existing error path there needs a quick check to make sure it still reports a failure. A stat failure on the file still returns null at creation time, so that early exit stays as it is. The comment on `FonteDeflate` should now say the data may still be in progress.

The call site only needs to pass the shared pointer instead of dereferencing it. The entries that use `zip_source_file` are unaffected. I also need to check whether anything else calls `FonteDeflate` with the old reference signature. The struct needs `<memory>`, which is probably already included, since the caller already uses `std::shared_ptr`.

A test should zip several files, some large enough to deflate slowly, and check that the archive extracts to identical bytes with correct CRCs, sizes, mtimes and modes, with and without a password. A second test should force one deflate to fail and confirm the whole zip reports failure rather than writing a broken entry. It would also be good to check that STAT before OPEN, and a repeated OPEN, give consistent results.